Several source files, including the files controller, no longer match the project's formatting style. Include blocks are out of alphabetical order: the catalogue_session header sits among the ui headers instead of before dir_tree_index. Some calls that go through the session's volume, file and rescan services run past the column limit or are wrapped inconsistently. The code should be reformatted to the house style without any change in behaviour, so the formatter check passes and later diffs stay free of whitespace noise.

In the files controller, the include of diskindex/core/catalogue_session.h comes after diskindex/ui/convert_dialog.h, which breaks the alphabetical order the other includes follow. It belongs at the top of the group, before dir_tree_index.h. Two statements also do not match what the formatter produces. In copyFiles, the fullPath call that builds the source path is broken straight after the equals sign. In startFile, the fileService().start call wraps its arguments on a hanging indent instead of aligning them after the opening parenthesis. The sibling files share the same problems: qt_text.h is out of order, and several volumeService() and rescanService() calls run too long. This probably comes from code that was moved onto the session service accessors without being run through the formatter afterwards.

I will fix this by running the project's formatter configuration over the affected files, not by wrapping lines by hand. That keeps the result reproducible, and the check will accept it. The only risk is a real change slipping in, so I will confirm that only whitespace, line breaks and include order differ. Moving an include could in theory matter if a header depends on being included after another one. Each header should already include what it needs, but I will check that everything still compiles. No new test is needed. The existing suite, including the session rescan tests, should pass unchanged, and the format check should come back clean.